The inventory print call takes a long string of positional booleans (marked only, Antolin only, duplicates, school books, not lent, delisted, result list). This makes every call site hard to read and easy to get wrong. Callers should name the filters they set and leave the rest off by default.

Today ListPrinting::PrintInventar takes seven bools after the mode and before seitText. In TfrmDrucken::ButtonClick the inventory branch passes the marked and Antolin checkboxes followed by five bare `false` literals. Nothing but position tells a reader which filter each `false` turns off, and a swapped pair would still compile. The same signature runs through the abstract printer interface, its forwarding implementation, the recording test double and the report-runner tests, so the whole chain has the same weakness.

I am replacing the booleans with a small aggregate whose members default to false, and passing it by const reference. With designated initializers, this form caller sets only `.markedOnly` and `.antolinOnly`, while the assistant dialog names all seven. I prefer this to an enum bit set because it keeps the existing names and the default of "all copies". Everything down the chain has to change together: the interface, the forwarder that adds an empty seitText, the recorder that reads the fields, and the tests. The tests should confirm that recorded arguments keep their order, and that an export with only duplicatesOnly and resultList set behaves as it did before.